When I save a preset while the file chooser is open, a setting can change behind it and the curve starts being re-fitted. The preset is written anyway, with a stale or half-fitted curve. It should not be written in that case, and the window should tell me why.

Today PresetSaveFlow::writePreset calls library->writePreset as soon as the file is chosen and any replace question is answered. It only shows a "Preset Not Saved" message when the write itself fails. It has no idea whether the curve is ready. The editor already knows this through getSaveReadiness, which presumably also drives the save button. The flow shouldn't depend on the editor, so I'll give it a std::function<bool()> hook, isCurveReady, and have the editor constructor set it to compare getSaveReadiness() against SaveReadiness::ready. If the hook is unset, the curve counts as ready, so existing callers and tests keep working. The check has to happen at write time, not when save is requested, because the change can happen while the chooser is open.

When the curve isn't ready, I skip the write and show a message with the same title and OK button as the failed-write one. I'll pull that shared part out into tellNotSaved and compute the save target first, so both messages can name the file. The test should cover several things. With the hook returning false and the chooser answering "curve", the overlay appears and its message contains "\"curve.tfunc\" was not written". The folder stays empty. Declining dismisses the overlay. Then, after flipping the hook to true, the same save writes curve.tfunc and shows no overlay.